Most items in the window menu, such as writing the summary, CW and phone setup, colors, rig interface, DX spotting, the spectrum map, blind mode, privileges, graph, network and help, still show only a "not built yet" placeholder when clicked. They should open their real windows or actions so operators can use these features from the menu.

Right now a block of Form1 window-menu handlers each does nothing but call NOT_BUILT_YET(). These are mnuWriteSumm_Click, mnuCWSetup_Click, mnuPhoneSetup_Click, mnuColors_Click, mnuRigInterface_Click, mnuDXSpotting_Click, mnuViewSpectrumMap_Click, mnuBlind_Click, mnuPrivileges_Click, mnuGraph_Click, mnuNetwork_Click and mnuHelp_Click. I'm implementing them for real, and a method can't have two bodies, so I drop these stubs from the placeholder section and define the handlers elsewhere, probably next to the code for the dialogs they open. Leaving the stubs in place and filling them in would mix finished handlers into a block meant for unfinished ones. mnuCombine_Click is not part of this work, so it stays a stub in that section, and the export stubs below it are untouched too.

I still need to check that every one of these handlers ends up defined exactly once, or the build fails on a missing or duplicate symbol, and that the menu wiring still points at the same names. A test should confirm that each of these menu items opens its intended window or runs its action instead of the placeholder, and that Combine still reports as not built.